The hashing pass turns every collected entry into a full path and queues all of them before the first digest is filed. On large trees this means the whole list of paths sits in memory at once, next to the growing set of digests, and the memory each entry frees is not reused while digests are being filed. I want the pass to work through the collected files as a bounded stream, so peak memory stays flat on big collections. Results, their order, failure reporting, progress counts and stop behaviour must stay as they are.

Today RunHashingPass drains the whole collected table into a local std::deque<PassItem>, marking unopenable paths as kFailed, and only then builds ReadAhead over a reference to that deque. The helpers claim items from it, and the pass either awaits the front through ReadAhead or, when no helpers were started, calls FileDigest itself. Because the deque is complete before hashing begins, every path is live at once, and the table's memory is released long before digests start to need space.

I want to feed items in a window instead. The pass takes entries from the table only while ReadAhead holds fewer than kWindow, 4096, so a freed entry's memory soon serves a digest. This needs ReadAhead to own its deque, with Add to append and NoMore to mark the end. Keeping the caller-owned deque and growing it under the helpers would be worse: helpers index into it under ReadAhead's mutex, so any append must take that same lock, and the deque then belongs inside ReadAhead anyway. The collector side matters too: the walk should build the folder string on its own thread with room reserved for the name, and the attribute threads should only query attributes, so the full path later made in TakeOldest lands in memory the walk thread owns.

The hard part is Claim. Before, an empty queue meant the work was finished. Now it may only mean the window has not been refilled, so Claim loops on an added_ condition variable. I only let a helper wait when its lanes are all idle, passing lanes.Idle(). A helper with reads in flight must return nullptr to go back to servicing those lanes. The wait ends when an item arrives, when NoMore has been called, or when a stop is seen. The existing stop branch stays: an item claimed after a stop is marked kUnfinished, and settled_ is signalled if the pass is awaiting that item.

A stop alone does not notify added_, so a blocked helper could sleep past it. The pass breaks out on a stop, and the destructor then calls NoMore before joining, which wakes everyone. The pass calls NoMore whenever the table is empty, possibly more than once, which is harmless. The loop ends when Held() reaches zero after the table is drained. With no helpers, AwaitFront now hashes directly and returns an empty digest for kFailed items, so the Started() branch in the pass goes away. PopFront returns the path it removes, because the pass no longer holds a reference to the item.

Unopenable entries are still settled at Add time, and Claim still skips them. claimed_ is decremented in PopFront exactly as before, so the claim index stays aligned with the front as the window slides.

Tests should check that a collection larger than the window gives the same digests and failures as before. Unopenable files must end up in failures. The single-threaded path and a total of one file must work. A stop during the pass, with helpers blocked waiting for items, must report the total and return without hanging. A collection smaller than the window, and an empty one, must finish cleanly.